Five public methods of ContentArchive are named in PascalCase: OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries. The rest of the class uses camelCase, as in openPath, isOpen, contains, entrySize, addEntries, errorString and isBusy. Callers therefore have to remember which style each method uses. The whole interface should follow one camelCase convention, so that code calling the archive reads consistently and the names can be guessed. Behaviour must not change.

The class mixes two naming styles. Opening, listing, extracting, adding one entry and deleting use capitalised names. openPath, addEntries, entrySize and the accessors are lower camel case, even though addEntries sits right next to AddEntry and AddEntry simply forwards to it. The fix is a pure rename of those five declarations and definitions to openArchive, listEntries, extractEntry, addEntry and deleteEntries. Every body stays untouched, including the busy guard, the write lock, the commit path and ExtractEntry's default maxSize in the header. I'm not keeping the old names as deprecated wrappers. That would leave both styles in the interface, which is exactly what I'm removing, and the callers live in the same project where I can update them.

Besides this file and its header, FavouritesArchive calls all five of these methods, and the ContentArchive tests call all five. Both need the new names. Other callers, such as window code or the command-line tool, probably exist too, so I'll search the whole project for each old name, comments included. The compiler will catch any call site I miss, since the old names no longer exist. No new test is needed. The existing tests should pass unchanged once they use the new names: a missing file is an open empty archive, added entries read back in order, and replacing a title happens in place.